Several process-level tests each build their own copy of the game folder: they make a directory under the temporary home, copy in Site and Assets, and sometimes zip the assets into bumperlux.fun. To start the game inside that folder, they change the test process's working directory and then change it back. The same dozen lines are pasted across files. A failed assertion between the two directory changes can leave the test process in the wrong directory. Folder preparation and launch-in-folder should each live in one shared place, and launching should not touch the test process's own working directory.

In this file, FailingCopy creates home/game, copies BB_BINARY_DIR's Site and Assets into it recursively, and then applies the failure. When the failure is packed, the test shells out `cd … && zip -qrX ../bumperlux.fun .` and removes Assets. It then reads the working directory with getcwd, chdirs into the folder, constructs ProgramRun, and chdirs back. ASSERT_EQ returns from the test body early. If ProgramRun construction fails or throws after the chdir, the process stays in the game folder and every later test runs from there. The other test files repeat the same copying and chdir sequence, which means the logic is duplicated and the same risk exists in each copy.

I plan to move this into shared helpers. GameFolderCopy(home.Path()) will return the prepared folder, PackGameFolder(folder) will report whether zipping succeeded, and ProgramRun will take the working folder as an argument. That lets the folder be set on the child process, probably in the fork before exec, so the parent's directory never changes. After that, this file no longer needs <unistd.h>. One file copies PackFolder() rather than BB_BINARY_DIR/Assets, so I need to confirm the shared helper's source matches what it expects. A test should show that the game still reaches "Loading done" in both the packed and unpacked variants, and that the test process's working directory is the same before and after a run.